The server store tests keep their own private PostgreSQL fixture: one throwaway server for the whole program, plus a fresh database per test named after the test. Other tests now need a real server too, for example the command-line history listing and reprint that can read a server's shared history. They cannot reuse this fixture, and copying it would risk starting more than one server in a single test program. The fixture should live in one place that any test file can use. Every existing server store test should keep passing unchanged in what it checks.

Right now this file defines everything in its anonymous namespace. A global `gServer` pointer is set by a `ServerEnvironment` that gtest registers through `AddGlobalTestEnvironment`. Its `SetUp` builds a `PgServer`, and if that throws it fails with the reason. Its `TearDown` clears the pointer and destroys the server. The `ServerStoreTest` fixture then asserts the server exists and lowercases the current test's name to use as a database name. It creates that database and offers `uri()` and `count()` helpers that take `m_database`. All of this is private to the file, so no other test file can reach the server or the per-test database.

The need is that server-backed behaviour is spreading. The command-line code now reads history from either the job file or a `ServerStore`, and its listing adds a Desk column when a server is given. That path deserves tests against a real server, and those tests want the same lifecycle: one server, one database per test, a clear failure if the server cannot start. If I copy this block into a second file, each file registers its own environment and, once linked into one program, starts its own `PgServer`. That is wasteful at best. At worst two servers fight over the same socket folder or port, since `RefusalsSayWhich` builds socket addresses with port 5432. So the fixture moves into a shared test header. It exposes the fixture as `dipsheet::testing::ServerTest` and the single server through `dipsheet::testing::sharedServer()`, with the environment registered once behind them.

To keep this file's tests textually close to what they were, I alias `ServerStoreTest` to the shared fixture, so every `TEST_F` name stays the same. That matters because the database name comes from the test name. I replace direct uses of `gServer` with a small local `server()` that returns the shared pointer. Only `RefusalsSayWhich` touches the server directly: for its socket folder, for URIs under other users or databases, for creating the `clerks` database, and for the clerk login. The shared fixture must still provide `m_database`, `uri()` and `count()` with the same meaning, since the tests use them. I need to check the header does that rather than assume it.

Some edge cases carry over and must survive the move. A server that fails to start must still fail every test with its message, not crash on a null pointer. So the fixture's assertion and the environment's `FAIL` belong in the shared code. Database names come from the test name alone, not the suite, so two suites with the same test name in one program would collide. That is worth keeping in mind as more files use the fixture. I'll leave the naming as it is for now. The `clerks` database and the `PGPASSWORD` handling stay local to the one test.

The check is that the server store tests behave exactly as before under the shared fixture. The refusal cases should still report the same codes and words, and the clerk should still get in with the right password. The build should also show that a second test file can include the header and use the same server without a second one starting.